When files or a folder are added to the conversion list, there is no saved setting for whether to look into subfolders. The program should remember this choice in the preferences file, and it should be on unless the user turns it off. Existing preference files that have never held this option should stay byte-for-byte as they are while the option keeps its default. That keeps files from older versions untouched. Once the user turns it off, the choice must be written and read back.

Right now readGeneral fills GeneralSettings from the ini file, including copyFitting, fastCut and removeCompletedAtStart. writeGeneralFlags writes them back. There is already a helper, writeNewBool, for keys a file may not have yet. It writes the key only when the value differs from its default or the file already holds the key. That keeps files that never had the setting unchanged. "Look into subfolders" fits that pattern exactly, so I'll add a LookIntoSubfoldersKey with the text "Look Into Subfolders", read with a default of true. In writeGeneralFlags I'll write it through writeNewBool with default true, next to the ConversionsAtOnce handling that follows the same rule. I'll return early on failure like the other writes. I'm also moving RemoveCompletedKey up so it sits with the other key constants instead of after the helper.

I could write the key unconditionally, the way some older flags are written. But that would add a line to every user's file on the first save and break byte-exact expectations for files that never had it. The helper exists precisely to avoid that.

GeneralSettings needs a lookIntoSubfolders member, and whatever adds folders should probably consult it. Both still need a look. A test should cover three things. A file with only Overwrite=1 loads with the flag on. Storing it leaves no "Look Into Subfolders" text in the file. Turning it off and storing writes "Look Into Subfolders=0", and a fresh Settings reads it back as off.